The recursive helper that renders a node's children as "a b[c d]" titles is written out twice, once in the XML layer tests and once in the catalog tests. Likewise, the parse-and-reprint page cleaner is copied in two HTML test files. Each should exist once and be shared, so the copies cannot drift apart.

Today the XML test fixture has a member Titles(CXmlNode) that walks the children through GetChild(0) and GetNextSibling. It joins their COMMENT attributes with spaces and recurses into any node with children, wrapping that part in brackets. The catalog tests carry a free function with the same body. The two HTML test files each define a local clean() that does SetHtml, Parse and GetHtml on a CHtmlDocument. Nothing ties these copies together. A tweak to one format would quietly make the tests describe the output differently.

I'll move each helper into a small shared test header, one for titles and one for page cleaning, and include it where it is needed. The fixture member was const and took its argument by value. A free function does the same job because it uses no fixture state, so existing calls to Titles(...) inside the fixture still resolve. The HTML tests switch from clean to a shared CleanPage, so every call site has to be renamed. cleanInside also has to call it now. The test build probably needs a look so the new headers are on the include path. The existing expectations themselves, such as "<P >x</P >trailing text" and the twice-cleaned idempotence checks, stay as they are. They are what confirm the shared helpers behave like the old copies.